The PageCall benchmark should keep timing a page call that the game actually accepts. Pages now only get the bridge once the game has sent the view to them, and calls must carry the page's token. A bare js-call navigation from a view that never loaded a page is therefore refused. As it stands the benchmark would time that refusal, not a real call.

Right now PageCall creates a WebView, allows calls from 'ui.web' and takes the last scripted engine. It then loops page.navigate on "js-call:f(1,%20'a')". That matched the old rules. Now the bridge goes only to a document of an origin the game sent the view to, either by a load or by a link its observer let load. A call also has to carry the token of that document's bridge. This view never loads anything, so no document gets the bridge, and a tokenless navigate is turned away. The loop would measure the rejection path, probably with a printed message on every iteration.

I'll follow what the unit tests now do. The chunk calls v:loadPage on the game's page, page.finishLoad() installs the bridge and its token, and the loop uses page.bridgeCall, which sends the call with the token just as the page's own script would. I could instead build the token into the URL by hand, but bridgeCall already does that and keeps the benchmark in step with the tests. It is worth checking once that the timed call really reaches the function in SCRIPT, so the numbers reflect the accepted path.